Two problems with the command-line host. First, local paths given on the command line (the --local-dir directory and the local side of --upload and --download) are passed to the component exactly as typed. The component accepts only absolute local paths, so a natural relative path like "out/file.txt" fails. Relative paths should be taken relative to where the host was started. Second, --ensure-dir counts as done as soon as the request is made, even if the folder never appears. It should succeed only when the folder can be listed afterwards.

Right now the Add helper stores the local string as given, and the --local-dir handler assigns the raw value to o.localDir. The component needs absolute local paths, so anything relative breaks. I'll add one conversion helper that returns the input unchanged when it is empty or starts with '/'. Otherwise it calls std::filesystem::absolute with an error_code and returns the lexically normalized result. If that call reports an error, it falls back to the original string rather than failing parsing, and the component can then reject the path. Putting the conversion inside Add covers every action's local field in one place. Actions with no local part pass an empty string, which the empty check leaves alone. Server paths and text are not touched, since they are not local filesystem paths. --local-dir needs the same conversion at its own handler because it does not go through Add.

For --ensure-dir, the runner currently calls EnsureDirectory and then only queues a barrier. I'll have it list the folder afterwards and wait for the listing to end, so the action only completes once the folder can actually be listed. That runner change lives elsewhere. In this file I only update the usage text so it says the action fails unless the folder can be listed afterwards.

Tests should check that a relative --upload, --download or --local-dir value comes out as the current directory joined with it and normalized, with "." and ".." removed. Absolute and empty values should pass through unchanged.